The operator-facing message texts for member changes are built by loose free functions that sit inside the change logic. They should be gathered in one dedicated place with consistent naming, matching how the label output messages are organised. The hostile-input test must keep checking against the same texts.

Today MemberChanges defines the message builders (recordIdNotWholeMessage, noMemberPickedMessage, noSuchMemberMessage, sharedRecordIdMessage, unstorableMessage, recordIdTakenMessage) directly in the changes namespace, next to the SQL logic. The label code keeps its texts in a separate messages header, so tests read these two kinds of text in different ways. I am moving the change texts into their own header under a changes::messages namespace. The function names drop the "Message" suffix and say more clearly what happened: memberGone, recordIdShared, newRecordIdTaken, boxCannotBeStored. I am not keeping the old names as aliases, because two sets of names would invite drift.

Every caller has to follow the move. In this hostile-input test, the non-whole-id check now includes the new header and calls messages::recordIdNotWhole. The wording itself stays the same, so the test still asserts that the single dialog text matches exactly, that the members are unchanged and that the journal is untouched.